The main window has no working Calculate command. Users cannot run the gradebook's calculations or the statistics runs from the main form, including the Formula menu's "Statistics for Flagged Students Only" and "Statistics using 40% substitute rule". The "** Calculate Recommended **" label also needs to stay in step with the book, so users know when results are stale. While a calculation runs, clicks and keystrokes that arrive as the UI processes pending events must not start other commands or edit the grid underneath it. Without that, a run can be interrupted or leave inconsistent results.

Form1 today implements GradebookWindow directly and has nowhere to host a calculator. Its event handlers (Click, Change, KeyDown, KeyPress, MouseUp, DblClick, LostFocus) dispatch straight to the editors. There is no Calculate handling, no owner for statistics state, and no rule about re-entry. ProcessPendingEvents forwards to services_.ui, so any long run that pumps events lets user input reach Form1 in the middle of the run. That input could change the book while the run is still computing.

I'll have Form1 implement CalcWindow instead of GradebookWindow. I'm assuming CalcWindow extends GradebookWindow, which still needs checking. CalcWindow adds PresetPutCol (taken from editor_.PresetPutCol), SetCalculateEnabled and FocusCalculate. A Calculator member, calc_, is built from book, the form, services_.ui and services_.dialogs. It is declared after editor_ and the other helpers, so initialisation order matches the existing pattern. Calc() exposes it to the formula commands. The Calculate button, the calculator picture and the statistics entries go through a new CalcClick, which sits after EditingClick in Click. The bodies live in a new form1_calculate.cpp, which I'll list in the header's file map.

For re-entry, I could put a "busy" check inside every command, but that scatters the rule and misses key and mouse paths. An RAII EventScope on every event handler is cleaner. It increments eventDepth_ and is constructed with a flag saying whether the event is a user command. A command that arrives while Calculate or a formula command is running reports Refused. KeyDown and KeyPress then zero keyCode and keyAscii, and Click, MouseUp and DblClick simply return. Change and LostFocus are not commands. They still take a scope but are never refused, because focus loss and scroll changes happen as a side effect of the run itself. When the outermost scope ends (depth back to zero), it calls ShowCalculateRecommended. That way Label1(4) reflects the book's CalculateRecommended after any event, without every handler remembering to do it. Nested events raised during ProcessPendingEvents must not refresh the label early, which is why I track depth. The scope is non-copyable.

Tests should pin down several things. A click or key delivered while a calculation is in progress is refused, and the keystroke is swallowed. Change and LostFocus still run during a calculation. The label updates exactly once, when the outermost event finishes. Calculate clears the recommendation. The two new Formula menu items reach the calculator through CalcClick.